When a user masks spans of a data file (or of a downloaded set), the file list window still shows only the whole-file figures. Nothing tells the user what Leq, Lmax and L90 come to without the masked spans. The file list and the data list should both show those masked figures under the list, with the boards kept at the whole-set values. The line should be hidden while nothing is masked.

Today the FileList constructor builds its central widget from a single horizontal row. That row holds the GridN record list, the boards and a stretch, which leaves no place for a line running under the grids. I'll wrap the row in a vertical column with the same 8-pixel margins and 8 spacing. The row goes in with stretch 1, and the new masked-figures label goes beneath it. This way the grid keeps taking the height, and the label spans the full width. I'd rather not put the label inside the boards column, because the boards must keep showing the set's own values. The header needs a forward declaration and a LblMasked member.

DataList needs the same label under its body. There, the FileAnalysis for a downloaded set is created lazily in Toolbar1_ButtonClick, so the label has to be told to follow that analysis when it is made. For FileList, the analysis is probably tied to the file's sidecar, so I still need to check how the label finds it. A test should check several things. Before any exclusion, the label is hidden. After excluding one span, the text gives the masked and whole-file Leq, Lmax and L90 plus the span count. BoardMaxdB stays unchanged.